The FTP client tests each carry their own small helpers for reading and writing scratch files, and other test suites carry near-copies of the same code. When a scratch file cannot be written, the helper's assertion only leaves the helper, so the test runs on and fails later with a confusing transfer or comparison error instead of at the real cause. I want these tests to use the project's one shared way of reading and writing test files, and to stop at once if preparing an input file fails. No test should change what it checks.

Today this test file defines two helpers in its anonymous namespace. readAll opens a file and returns its bytes, or the sentinel "<missing>" if the open fails. writeBytes opens a file for writing, puts ASSERT_TRUE on the open, and writes the bytes. The ASSERT_TRUE is the weak point. In gtest a fatal assertion inside a void helper only returns from that helper. The calling test has no idea anything went wrong. So in MakesFoldersStoresAndListsFiles, the proxy test, DiskFullReplyToStoreIsAnError and AbortInTheMiddleOfALargeFile, a failed write of the local source file lets client.store run against a missing file. The real cause then sits under a pile of follow-on failures.

The same pair exists, under slightly different names, in the album UI tests and the registry tests. The generate tests already include a testfiles header. The helpers belong in one shared place, with testsupport::readBytes and testsupport::writeBytes in tests/support/testfiles.h. For this to work, writeBytes has to report success as a bool rather than assert internally, because only the caller can abort the test. The fix is to pull both in with using-declarations and wrap every write in ASSERT_TRUE at the call site. The other route the code suggests is keeping the void helper and adding ASSERT_NO_FATAL_FAILURE around each call, as the generate tests do for expectKept. That route works, but it keeps a private copy alive and is easier to forget. A returned bool makes the check visible where the file is made.

On reading, readAll's "<missing>" sentinel goes away. I still need to confirm what the shared readBytes returns for a file that cannot be opened; probably an empty QByteArray. For these tests that still gives the right result. Every expected value is non-empty: the pseudo-random photo, the HTML page, the 100000-byte proxy payload. A missing server-side file therefore still compares unequal and fails the EXPECT_EQ. The comparison in MakesFoldersStoresAndListsFiles calls replace on the stored bytes, so readBytes must return a QByteArray, not a QString.

The edge case I need to check is where each new ASSERT_TRUE sits. ASSERT_* only compiles in a function returning void. In DiskFullReplyToStoreIsAnError the write comes after the scripted server's callback, inside a nested block of the test body. I need to confirm that block is plain scope and not a lambda with a return value. The other four writes are directly in TEST or TEST_P bodies. In the album fixture's photo helper, which returns a QString, EXPECT_TRUE is the right choice, and I keep that distinction in mind.

Beyond this file, the album UI, generate and registry tests switch to the same header. The generate tests move their include from the ini test folder to tests/support, so the shared header has to live there and be on the test build's include path. pseudoRandomBytes stays local here, because nothing else shares it.

No new test is needed. The suite itself is the check. Every FTP test should pass unchanged, with byte-for-byte equality on the stored photo and proxy payload, line-end-normalised equality on the page, and the same progress count. If I want to confirm the new behaviour, pointing one write at an unwritable path should now stop that test at the write line, with no later store or comparison failures.